The von Mises colouring converts the double-precision stress values to single precision before computing the deviatoric norm. This throws away accuracy, for example when the normal components are large and nearly equal. The computation should use the full precision of the input stresses, and the header comment should describe the quantity accurately rather than promise single precision.

Today vonMises copies the S stress values of a vertex into a float array. It takes the mean of the C normal components by multiplying by 0.33333334f, sums the squared deviations plus twice each shear squared, and forms sqrt(1.5 q) divided by baseForce, all in float. The input is double, so cancellation in s[k] - mean loses digits when the normal stresses are large and close to each other, and the constant for a third adds its own error. I'll read the values directly from stress.data + first, keep mean and q in double, divide by 3.0, and cast to float only after the square root. The result then goes to blend.mix and scalars, which are float anyway.

For C = 2 the mean is still a third of the sum of the two components, so the formula is unchanged. I'll note that in a comment. The header comment on colourByStress currently says "in single precision", so it needs rewording to describe q. A test should pin down a vertex with large, nearly equal normal stresses whose expected m is computed in double, and check the 2- and 3-component layouts.